The fast radius search relies on an assert to guard its fixed-size stack of pending samples. If that bound were ever exceeded in a release build, the search would write past the array instead of failing cleanly. There is also no way for tests to force that path, to check that the fast search falls back correctly. On top of that, the plain linear scan used as the reference only lives inside the test tree, so the benchmark has to reach into test sources. The search should always return exactly what the plain scan would, even when the stack fills, and the reference scan should be available from the library.

Today BuscaRaio evaluates j = 0 first. If that sample is rejected, it finds the last step that fits with UltimoPasso, and for 16 or fewer samples it simply scans. Otherwise it keeps a local array of 80 Amostra entries as a stack of pending samples. It jumps over proven stretches or halves gaps, and before each push it relies on assert(topo < capacidade). The comment argues that a gap below 2^62 samples needs at most one entry per halving, so 80 should never fill. But the argument is only as good as the analysis. With NDEBUG the assert disappears, and an overflow would corrupt memory instead of failing.

I don't want to simply grow the array. That only moves the bound. I want a fallback that is correct by construction. The invariant at the push point is that every j up to atual.j has already been rejected, so the plain scan from atual.j + 1 to ultimo gives exactly the scan's answer. I will pull the small-case loop out into a helper Varre(c, de, ate), which returns the first accepted j or SemRaio. I will reuse it both for the ultimo <= 16 shortcut and for the full-stack exit. That also lets me drop the cassert include.

To test the fallback, the capacity has to be adjustable. BuscaRaio becomes a thin wrapper over a new BuscaRaioComPendentes(criterio, pendentes). The array stays statically sized at maisPendentes (80), and the effective capacity is std::clamp(pendentes, 1, maisPendentes). That way a caller cannot ask for zero slots, which would break the initial push of Avaliar(ultimo), and cannot ask for more than the buffer holds. The fallback check replaces the assert: if topo equals capacidade before the mid-gap push, return the scan.

I'm also moving the reference linear search into the library as BuscaRaioLinear. For each j it computes RaioDoPasso. It stops with SemRaio once j > 0 and rho exceeds RaioMaximo, and it accepts when |ValorCriterio| is within ToleranciaRaio. The benchmark then includes calc/BuscaRaio.h instead of the test-tree header. The header needs declarations for BuscaRaioLinear and BuscaRaioComPendentes. The old tests/core/BuscaRaioLinear.h and its users probably need to be removed or repointed, which still needs a look.

Tests should compare BuscaRaioComPendentes with small capacities, 1, 2 and a few more, against BuscaRaioLinear over the same range of criteria used for BuscaRaio. Every capacity must give the identical j or SemRaio. The tests should also cover cases where the root lies beyond the point where the stack fills, where there is no root at all, and where ultimo is at most 16, so the shortcut path still matches. Capacities of 0 or negative should behave like 1, and large ones like 80.